The screen source files mix formatting styles. Some function bodies and switch cases are collapsed onto a single line, and others are expanded. I want every function body and case label laid out on its own lines, consistently across files, so the code is easier to read and diffs stay clean, with no change in behaviour.

Right now cScreen keeps a few short bodies on one line. The constructor setting gameIndex to 129, SetGameIndex, the kCloseNow case that calls Close() and breaks, and the default case in TransitionStep all look like this. Everything around them spreads braces and statements over separate lines. cScreenObject has the same pattern in its pointer handlers, SetGame, SetFocus, SetName and clampAlpha. Its long constructor signature also wraps at a wider column than the rest. This reads like a formatter setting that lets short functions and case labels stay on one line. So the fix is to expand them everywhere rather than hand-edit a few spots. The formatter configuration probably needs a look so these constructs don't collapse again.

This is purely a layout change. The assignments, the fallthrough from kCloseNowAlt into kCloseNow, and the order of the break statements all stay the same. Empty bodies like OnActivated() {} stay inline. No behavioural test applies, but it helps to confirm that a rebuild produces the same behaviour and that running the formatter again changes nothing.